Every GUI page test that launches the whole program keeps its own copy of the same small operator helpers: pumping the event loop until a condition holds, picking a choice row, pressing a ribbon button, clicking a button, and finding a page's node in the navigation tree. The EOL lamp tests already use a header of these helpers, but it is named and namespaced as if it were EOL-only. I want one shared set of driver helpers that all the program-level page tests use, named for what it is. The copies should go away so a fix lands in one place.

Today the lamp test file includes EolGuiDriver.h and calls everything through the eolgui namespace: Click, PumpUntil, Connect, Open, Toggle and Disconnect. Those helpers connect through the ribbon, open pages through the navigation tree, and toggle check boxes. Several other program-level test files don't use that header at all. Each one defines its own file-local PumpUntil and Choose, most also Press and Click, and sometimes PointOfPage, and the copies are almost identical to the functions in the EOL header. So the duplication comes from the helpers' location and name: nothing about them is EOL-specific, yet a header with that name suggests otherwise, and people copied the code instead.

I could keep the header under its current name and just include it from the other tests. That would spread an EOL-named namespace through monitor and other unrelated tests, though. I'd rather rename the header to GuiDriver.h and the namespace to guidriver. Its top comment should say it is shared by the tests that start the whole program through ProgramUnderTest.h, and each helper gets a short comment. In this lamp file the change is then mechanical. The include becomes GuiDriver.h, the two using-declarations point at guidriver, and every qualified eolgui call becomes guidriver. The test logic, prompts, expected results and the BrakeLampNeverTest handling do not change.

The edge cases are the tests that deliberately differ from the shared helpers. One test's PumpUntil counts real time in seconds, defaulting to 10, because it watches values move. Another uses 200 rounds instead of 400. Those files have to keep their local PumpUntil and pull in only the helpers that really match, such as Choose, Press, Click and PointOfPage. Otherwise a using-declaration would clash with the local definition or silently change timing. The same applies to the local Click(wxWindow* page, int id) overload in one file and to a file that still defines its own Click(wxButton*). I need to check each file individually and import only the names it doesn't redefine. Helpers that appear in a single test, such as Tick and ClickCell, stay where they are.

Other things also have to change. Every place that named the old header needs updating: the build lists, and any other EOL test file that included EolGuiDriver.h or used eolgui. Those still need a look across the project, because a stale include will just fail to compile. The shared header has to stay header-only, with inline functions, since several test translation units may link into one binary.

I'm also checking that the shared PumpUntil keeps its 400-round default and its return value. The lamp tests call PumpUntil with an explicit 5 rounds just to settle start-up, and with the default while waiting for EolBrakeLampOnResult to become EolSkipped. Both calls depend on the existing semantics.

No new behaviour needs testing. The existing GUI tests are the check: the lamp tests, the monitor test and the other page tests should build against the shared header and pass as before. The important thing to confirm is that the files with their own time-based or shorter PumpUntil still use their local version, so their timing doesn't change.